While a charger runs at full power, its daily energy count changes every update cycle, so the progress file is rewritten almost every minute. The file should only be rewritten once a charger's count has moved by a meaningful amount. A kill or restart may then lose a little more of the day's count, but that loss must stay small and bounded. The daily-share test under restarts should still prove that each day's share is not counted again from zero.

Today ProgressStore keeps the bytes it last wrote in m_written and rewrites whenever content() differs. Any change in energyToday therefore triggers a write, and at full power that is every cycle. My plan is to keep a structured snapshot of the last write instead of bytes. Day, fairness, sessions, locks and reported targets must still match exactly. Each charger's energy may drift by less than a fixed step before the file counts as stale. A charger appearing or disappearing also counts as a change. Comparing the JSON text cannot express that tolerance, which is why I want the structured snapshot. The cost is that a kill drops whatever the last write left out, which is below one step.

TestDailyShare::sharePerDay has to reflect this. Under the "restart" disturbance, the upper bound gains 0.2 kWh on top of the minute at full power (11.04 / 60). The lower bound of 9.8 stays unchanged. The test also needs a second cheap hour each day, at 04:00, priced just above the 02:00 hour. If a restart ever counted the share afresh, charging would continue there and push the delivered energy past the bound. Without that hour, such a regression could go unnoticed.